When the simulator has no remote script queued, learning an IR command in the learn dialog captures nothing. The simulator's own remote should be able to hold a default key that it presses once the capture starts polling the detector, so learning works without hardware at both IR resolutions.

Today the learn path in Sio reads the detector through Lies_DSR and the sampling loop, and the simulated remote only emits a frame when something presses it explicitly. In the real dialog, though, a lamp slowly polls DSR before the user acts, and nothing reacts to the capture itself. I want the remote to hold a default key (setDefaultKey) and press it once when a capture polls the detector. The slow lamp polling must not use up that press. Otherwise the remote fires early and the learn sees a gap instead of a frame. So the trigger has to tie to the capture's sampling, not to any DSR read. I still need to check how the device tells the capture's polling apart from the lamp's.

The test fixes this. It sets an NEC key (address 0x04, command 0x08, repeat 3) and, for IR_Aufloesung 0 and 1, polls DSR five times at 100 ms intervals before calling learn. Each learn must succeed, give befehl[0] of 3, and give a code equal to codeOf(frameAndGap(...), 560). Across both resolutions pressCount must be exactly 2, so the lamp polling never triggers a press and each learn triggers exactly one.